Every memory-bound control (fader, dial, on/off button, radio button, pull-down menu, state display) carries the same six hand-written accessors that only forward the named address, undo-enable and default-kind settings to the proxy base. Collapse this duplication so each control defines them once, consistently, with unchanged behaviour.

Right now CFader, CDial, COnOffButton, CRadioButton, CPullDownMenu and StateDisplayWidget each define namedAddress, setNamedAddress, isUndoEnable, setUndoEnable, numDefaultKind and setNumDefaultKind in their .cpp files. Each body is a single call to the same-named member of TMemProxy_Orvel. The declarations have to stay in each class, because moc needs them there for the designer properties and slots. So pulling them up into a template or a shared base is not an option. Only the out-of-line definitions are redundant.

I'll add a macro next to the existing proxy helpers in the shared header. It takes the class name and expands to the six forwarding definitions, and each control's .cpp then calls it once. Signatures must match the class declarations exactly, including const and const QString&, or compilation fails. Every file that uses the macro must include that header, which probably already holds for all six. No test checks logic here. A build of all six controls, plus a check that designer properties still read and write through to the proxy, is enough.